The preview host has no protection against a page that eats memory. A runaway script, such as one growing an array without end, keeps allocating until the whole host, and every other page it serves, dies or drags the machine down. The host should keep its memory under a configurable limit with a sensible default, settable as `--memory-limit MB` with 0 meaning no limit. Past the limit, it should stop the offending page with an out-of-memory error page, as the real server would, and keep running.

Today the Watchdog only knows about time. It runs its own thread, and when a watched page passes its deadline it interrupts that page's QJSEngine and calls the statement-stop hook. release() then returns a plain bool, and ScriptRuntime turns true into the ASP 0113 timeout page. Nothing watches memory. The watchdog thread already wakes on a schedule and already knows how to stop a page cleanly, so it is the natural place for a memory guard. A separate monitor would need its own thread and its own stop path.

So the constructor takes a memory limit, with 0 meaning none. The bool result becomes an enum, Stop, with values None, Timeout and Memory, so the caller can tell the two causes apart. The per-watch `fired` flag becomes `stopped` of that type. The interrupt logic moves into a shared fire(watch, why). guardMemory(now) compares the host's resident memory against the limit. When it is over, it stops the watch whose start is earliest, since that page has run longest. It returns when the guard next wants to look, and run() folds that into its wait. I record m_lastMemoryStop so the guard gives the stopped page time to unwind before picking another victim. Otherwise one spike could kill every page in turn before any memory is freed.

Elsewhere, SiteLimits gains the limit and passes it to Site's watchdog. PreviewHost and main gain the option. ScriptRuntime reports a Memory stop as JScript 800a0007 "Out of memory", then collects garbage and runs malloc_trim so resident memory actually falls. Tests should pin down that the limit stops only the oldest page, that release reports Memory rather than Timeout, and that a limit of 0 never fires.